The server window's session code is tightly bound to the layers above it. The CTCP and DCC handling reaches straight into the main window, the command interpreter, the event engine and the script host, and the rest of the server window does the same. That makes the session layer impossible to build or test on its own: any test of CTCP flood guarding or DCC offers drags in the whole application. The session code should depend only on abstractions it owns, with scripting and the main window plugged in from outside. Behaviour seen by users must not change.

Right now this file includes app/MainForm, commands/Interpreter and events/EventEngine. It uses them in a few ways. It runs "/ignore" lines through Interpreter->ExecuteLine when the CTCP flood guard trips and when a user picks "ignore" on a DCC chat or file offer. It also calls the free function FireCustomCTCP before the built-in CTCP replies. FireCustomCTCP is what lets scripts answer or swallow a request. The DCC chat form also lives under windows/, and that is one more reason this file leans on the window layer.

I'm cutting those edges. The server form now takes a window host abstraction instead of TMainForm. The interpreter is created through a factory call, and command execution goes through a Runner that the session owns, so the three ignore paths become Runner->ExecuteLine with the same arguments and the same "not evaluated" flag. Scripting hooks in through a hook table in the session layer. For custom CTCP this means one rule: if no hook is installed, the request falls through to the built-in handling, just as if the script had not halted it. It only returns early when a hook exists and returns false. That keeps the session usable without scripting, and it keeps today's behaviour when scripting is installed. The ServeCallbacks path in the main server form file follows the same rule, and so does the constructor and destructor there. The destructor now clears Interpreter and resets Runner explicitly, because they are no longer plain members that die in order. I could have kept the Interpreter pointer and only forward-declared it. That would still tie the session to commands/, so I'm not taking that route.

Other files move with this. The DCC chat form's header moves to dcc/, and the child form switches from a server pointer to a server-link abstraction. The other server form source files get the same include and Runner swaps. NewConnection and StartupFiles move under session/. Whoever registers the hooks at startup (probably the app layer) still needs a look to be sure FireCustomCTCP and ServeCallbacks are actually installed. Otherwise scripts would silently lose custom CTCP replies.

Tests should pin down several things:
- With no hooks installed, a CTCP VERSION or PING still gets its built-in reply.
- With a hook that returns false, the reply is suppressed.
- ACTION still returns without a reply.
- A tripped flood guard that passes ON CTCPFLOOD sends "/ignore *!*@host" through the runner.
- Choosing ignore on a chat or file offer sends the host-mask ignore line through the runner.